When an entry index is out of range, the zip file class throws an exception whose message is the raw text constant. Other user-facing strings are being routed through the common UI text lookup. This message should go through the same path, so what users see stays consistent and can be translated.

Today TZipFile::CheckIndex throws std::out_of_range, built straight from texts::ZipIndexOutOfRange, when the index is negative or at least EntryCount(). The rest of the code base is being moved so that text constants pass through the shared UI text helpers before reaching a user. This throw still uses the raw constant, so it would skip any translation or conversion those helpers apply. The std::string constructor of std::out_of_range takes a narrow byte string, so wrapping the constant in UiTextUtf8 is the right fit here. The Qt-facing UiText variant is not.

I need to include core/ui_text.h. The range check stays the same; only the message source changes. The other web stream code (the buffer file stream and the zip writer) is being converted the same way. A test should check that an index of -1 and an index equal to EntryCount() both throw std::out_of_range, and that the message equals the UiTextUtf8 rendering of the constant.